The cell highlight in this grid of rows uses a cool blue fill, while the main menu and other row lists highlight in a warm gold. The grid should match them so the menus look like one set, and its translucent fill should stay easy to read through.

DrawCellHighlight draws a filled box at alpha 110 in GetColor(90, 130, 230), a blue. It then draws an unfilled outline with no blending in GetColor(255, 224, 140), which is already warm gold. So the outline and the fill clash. The config and gallery bar images are being moved to a shared warm colour, 0xFFD890, and this highlight is drawn in code, so it has to be changed by hand to match. I'll set the fill to GetColor(255, 216, 144), which is the same hex value split into its channels. I'll leave the outline as it is.

A light gold fill over text shows up more than the dark blue did. So I'll drop the alpha from 110 to 90 to keep the letters under it readable. The box's position and size stay as they are, and so does the reset to NOBLEND before the outline. I should probably also look for any other code-drawn highlights still using the old blue. A test can only check the colour and alpha values passed to the draw calls.